Picture decoders report every failure as an invalid-graphic-format error that carries only a message. A caller wanting to know whether a PNG was cut short, damaged, not a PNG at all, missing its palette, or using a feature we don't read has to parse the text. That text is localised and meant for people. Each failure should carry its kind in a form code can check, with the wording users see left as it is. A PNG with an unknown critical chunk should count as unsupported, not damaged. The same should hold in the TIFF, GIF and PSP decoders.

Today the PNG loader builds a string with the message helpers from formats/DecoderErrors.h (TruncatedMessage, DamagedMessage, InvalidFormatMessage, InvalidPaletteMessage) and wraps it in EInvalidGraphicFormat. That happens in RaisePngError, the signature check in LoadFromBytes, the chunk-length walk, the row-length check against bitmap.RowLength(), and the PLTE lookup. The exception ends up holding only text, so the reason for the failure is lost as soon as it is thrown.

The fix is to have the error say what kind of fault it is. One option is to keep building messages and add a kind argument at each throw site. That repeats the same pairing everywhere, and a site could easily give a damaged message with a truncated kind. I prefer one function per kind that takes the format name, plus a detail where one applies, and returns the finished exception. Each site then says TruncatedError(kFormat) or DamagedError(kFormat, state.Message), and the kind and the wording can't drift apart. If those functions live beside EInvalidGraphicFormat, probably in picture/Errors.h, this file no longer needs DecoderErrors.h. I still need to check where they end up.

The unknown-critical-chunk case doesn't fit any of those helpers. Its message is the fixed kUnknownCriticalChunk, not a format-prefixed one. So I build EInvalidGraphicFormat directly with the unsupported kind and keep that message. That is also the one place where the classification changes on purpose: a critical chunk we don't know is a limit of ours, not a broken file. In RaisePngError the order stays the same: unknown chunk first, then end of data as truncated, and anything else as damaged with libpng's message. The chunk walk still calls a length past the end of the buffer truncated. The bad row length and a missing or empty PLTE still fail, now as damaged and invalid-palette errors.

The TIFF reader's Fail, Unsupported and ColourMap, and the GIF error mapping, move to the same helpers. The PSP reader also needs TByteReader's constructor to accept either the format name or a ready-made error, so that reading past the end keeps the right kind. Any code that still calls the old message helpers needs a look before DecoderErrors.h can go.

Tests should feed each PNG failure and check the kind on the exception. The cases are: a short or wrong signature, a chunk length past the end, data that stops inside libpng, a damaged stream, an unknown critical chunk, and a palette image with no PLTE. They should also pin the message text to what users saw before, so moving to kinds doesn't change any wording.